Two parts of the installer's finishing behaviour have no test today. First, if the install log cannot be written at the end, the run should fail with the usual "setup.dat is damaged" read error and roll back. Replaced files should come back from where they were kept. Any file that cannot be put back should stay where it was kept, and the message should name both its original path and that kept location. Second, with AutoRun on and FinalMessage off, no dialog should appear, and the base package's setup program should start in the installation folder without being waited for. Both need locking down so they don't regress.

The existing run tests cover the outcome for each kind of archive and a missing UNINST folder, both driven by fault injection through CORVINA_FAULTS. Nothing yet checks the last stage of a run, where the log is written and the post-install program is launched. A failure there touches files that were already replaced, so it is the riskiest point for user data. I want the expected behaviour written down as tests. If the implementation falls short, the tests will show where and I will fix it alongside.

For the log failure I use the fault pattern open=*\UNINST\*. It makes any open under the uninstall folder fail, which probably includes the log. On top of the StandardPayload, the run must exit with status 1 and print "Ошибка при чтении данных. Вероятно, испорчен файл setup.dat.". Everything the install created must be gone: the Corvina folder, both shortcuts and the log itself. I put this in a table of two cases so the shared expectations are written once and SCOPED_TRACE tells them apart.

In the first case everything goes back. journal.dat must again read "base journal.dat" and System32/Stale.dll must read "stale dll". UNINST must be removed entirely, which means the kept copies are not left behind. No "Не удалось восстановить" message may appear. A stray message here would alarm the user for nothing, so its absence needs checking just as much as its presence in the other case.

The second case adds move=*\KEPT\*, so moving kept files back fails. journal.dat is then absent from its place. The message must read exactly "Не удалось восстановить прежние версии следующих файлов: ", then a newline, the quoted original path under C:\Program Files\TF4 and "(сохранён как " with a path under UNINST\KEPT\. I stop the expected text at KEPT\ on purpose. The kept name is a number the test should not have to predict. So I check separately that one of UNINST/KEPT/1 through 3 holds "base journal.dat". That range is just a small bound over plausible slot numbers, not a promise about the naming scheme. The point is that the old content can still be recovered and the user is told where to find it.

For the post-install program I pack only a readme. TF4Setup.exe in the TF4 folder is a shell script made executable. It writes its arguments to a temporary file and renames it to started.txt, so the test never reads a half-written file. setup.ini turns AutoRun on and SelectDialog and FinalMessage off, with Params "-go %STARTDIR%". The run must succeed, and "Информация" must not appear, because there is no final dialog. started.txt must appear inside TF4, which confirms the working directory is the installation folder. It must contain "-go C:\dist" followed by a newline, which confirms that %STARTDIR% expands to the distribution folder.

Because the program is not awaited, it may finish after the run returns. The test therefore polls for started.txt, up to 200 times with a 50 ms sleep between tries. That keeps the test reliable on a slow machine without hanging forever if the launch never happens. If the launcher turns out to wait for the child, the test still passes. Showing that the run does not wait would need a program that blocks, and I leave that aside rather than add a timing-sensitive check.